The demo's send-and-read-return run still treats Banco do Brasil as having no generator. Payment 101 (bank 1) is only reported as "gerador do banco não disponível nesta versão", and nothing of Banco do Brasil or Banco Real is exercised end to end. Banco do Brasil should send a payment built from its own launch forms and services and refuse, through its bank validation, the forms and services it has no record for. Banco Real's payment 601 should be sent in full. The demo test should prove both, so these banks' remittance files are checked like the others.

Today the demo test collects the sent payments from the output and asserts that 301 and 302 (Banrisul and Sicoob through the generic CNAB 240 generator) are among them. It also expects the message that payment 101 of bank 1 has no generator in this version. Once a Banco do Brasil generator is built, that message stops being true. Payment 101 no longer fails for lack of a generator. It fails because its TEDs with forms 41 and 43 and its boletos of service 20 are not things Banco do Brasil has a record for. So the assertion becomes "recusado pela validação do banco (log de remessa)", and 101 must be absent from the sent set.

To exercise the bank's real path, the demo data gains payment 105 for bank 1. Its items use Banco do Brasil's own forms: boletos under service "98", a TED sent as form 03, consumption, FGTS, DARF, GPS, DARF Simples and GARE. It also carries an own-account transfer. The test should require that 105 and 601 are both among the sent payments. For 601, the structural checker has to sum the nominal amount in Banco Real's segment J, since that is what its trailer sums. Otherwise the file would be flagged and 601 would not count as sent.

The confirmation count also has to change. It currently counts only KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO rows with RETORNO = 'O' among the sent payments. 105's transfer between own accounts is confirmed on its own row in KELTO_FIN__ITEM_PAGAMENTO_TRANSFERENCIA. I add that table's count for the same sequentials before comparing with the confirmations read from the returns. An alternative would be to exclude transfers from the tally, but that would hide whether the return handling reaches the transfer row at all. The count of earlier confirmed items outside the sent set stays at 2, from 103 and 402.

Other tests move with this. The module test can no longer hard-code two files and the next daily number "03". It has to derive both from how many payments went to 'E', since more banks now send on the same date. The pending-list test sees 14 payments instead of 13. The checker's header comment should name the Banco Real exception.